Issuing a new telephony signing key has to work from both screens that offer it. The settings screen sends the request with no body. The telephony screen sends an empty JSON object. Both should get a fresh key, shown once. A body that is not valid JSON should still be refused with 400 and leave the stored key as it is. Today one of these client shapes probably fails.

The rotate endpoint under kBase + "/rotate" returns a new signingSecret and stores it sealed in telephony_connections.secret_sealed. Routes in this API declare what body they take, for example Body::None or Body::JsonObject through station_route. That suggests the rotate route accepts only one shape, so one of the two screens probably gets an error instead of a key. I could make both screens send the same thing. But both callers already exist, and a key rotation needs no input. So I'd rather have the server treat the body as optional: an empty body or an empty object both rotate. Malformed JSON still gets rejected, so a broken client is noticed. I still need to check how that route is declared and which body mode fits without loosening other routes.

The test runs three cases in a row against one Station, sending the token plus any case headers. For each case it reads the sealed secret before and after. On 200, the reply must carry a non-empty signingSecret and the stored value must change. Because the cases share a station, "before" for the second case is the first case's new key, which proves each rotation really replaces the key. On 400, the stored secret must be unchanged, so a bad request never half-rotates.